The editor's context menus are not tested the way users reach them. Most tests build a node's menu directly and trigger an action in code, so they skip the right-click, the menu's own event handling and how long the menu lives. That matters because the menu is being reworked: it should stay alive until it has closed, and its commands should run only afterwards, so a command that opens a dialog never has the menu deleted under it. The tests should open every menu with a real right-click and pick entries with the mouse, as a user does.

Today `runCommand` makes the node current, calls `createPopupMenu()` on it, finds the action with a local `entries`/`entry` helper and calls `trigger()` on it. `contextMenus` also builds each node's menu directly and compares the entry texts, with shortcuts appended. Only at the end does it send a synthetic `QContextMenuEvent` for empty space, "S", "Link" and the root. It checks `popupMenu()`, closes one menu by hand and clicks "&Rename" with the mouse.

The editor's `contextMenu` currently calls `popup()` and deletes the menu on `aboutToHide`. A command then runs inside the menu's event handling, and if it opens a dialog the menu can be deleted under it. I am changing it to keep the menu in a local `unique_ptr` and call `exec()`, with commands queued to the tree. The tests that trigger actions directly never see the queue or the menu's lifetime, so they would pass even if the real path broke. A test that sends a context-menu event would now block inside `exec()`.

So a shared helper in the test utilities, `chooseFromNextMenu`, is armed before the menu opens. It polls for the active popup, records its entries, and clicks its way down the sub-menus, or presses Escape for an empty path. `rightClick` does the opening. `runCommand` then right-clicks the node's centre, or a point near the bottom-left of the viewport for empty space. After `exec()` returns it processes events so the queued command runs, and it returns whether a menu opened, optionally with its entries. The local entry walker, the `Entries` alias and the `QContextMenuEvent` include all go, because `menuEntries` and `rightClick` replace them. `runCommand` can't keep the `QVERIFY` now that it returns a bool, and a missing entry is now handled by the helper: it closes every open popup so the test fails instead of hanging.

`contextMenus` becomes a single loop over every item plus a null one for empty space, each with an empty path. Whether a menu opened must equal whether the node has expected entries. The entry texts must match. The current item must be the one clicked, or for empty space the one named "Types", which is probably where the walk ends. `popupMenu()` must be null once the menu has closed. The old check that no entry carries a shortcut goes away, because the shared entries are text only.

The edge cases are a kind without a menu, which must still become current, and empty space, which opens nothing. A sub-menu path such as "A&ppend>Binary File" must work by hovering and then clicking. The Rename case still has to show that choosing with the mouse leaves the name field open. `runCommand("port", "&Rename")` covers it, since "port" is the top-level item the rest of the test checks with `isEditing`. The watch in the helper ends when the returned pointer is dropped, so a menu that never opens can't linger into a later test.

Other tests that go through `runCommand`, such as those adding files, now run over real menus too, with the command running after the menu has closed. That is the behaviour worth pinning down.